Every script function call copies the current default XML namespace on the way in and writes it back on the way out, even though most scripts never touch XML settings. This text handling sits on the hot path of every activation. Calls that meet no XML settings should cost almost nothing. The rule that a namespace set inside a function ends with that function must still hold.

Today runActivation reads defaultXMLNamespaceOf into a String before running the body, then calls restoreDefaultXMLNamespace afterwards. That builds and destroys a String on every call. XMLNamespaceKeeper already exists, but it is no cheaper. It holds the engine, always constructs its String member, and checks the settings through an out-of-line settingsMade() that calls xmlSettingsSlot(). I want the keeper to keep a pointer to the engine's settings slot instead. Then the destructor's check is one load. The saved namespace goes in a union, so it is constructed only when the settings existed at the start. runActivation then uses the keeper instead of the manual save and restore.

The restore logic moves out of line into restore(). If the settings existed at the start, it writes the saved namespace back when the settings are still there, and destroys the saved text in either case. If the settings were first made during the call, it resets the namespace to empty, as the old empty before value did. This relies on the slot's address staying valid while the keeper lives, which I should confirm in RealEngine. Tests should check three things: a namespace set inside a function with no prior settings ends up empty afterwards, a prior namespace comes back, and nested calls behave.